The stop request leaks its operating system into everyone who includes it: the header keeps a POSIX-only pipe end behind a preprocessor guard, and the signals that stop a run are written out separately wherever they are installed, restored and named. The help text cannot say truthfully what stops a run on each system, and adding a Windows build means editing these lists in step. The header should expose no per-system fields. The help should state, per system, what stops a run (on Linux, "Ctrl-C, SIGTERM or SIGHUP"). Each system's stopping causes should be listed once.

Today StopRequest holds its wake-up as raw members: a WakeHandle wake_ that starts at NoWake, and, only when _WIN32 is not defined, an int wakeWrite_ for the pipe's writing end. The POSIX source creates the pipe with pipe2 in the constructor and closes both ends in the destructor. It writes the list SIGINT, SIGTERM, SIGHUP once when installing handlers and again when restoring SIG_DFL. Its Reason() is a switch over the same three signals. The header also carries Patience, a class about how long waits last that only needs the request's Wake(), Requested() and Reason(), and that pulls in chrono.

I want each system's causes in one table. A private Cause holds the reason number, the name used in a message, and the name used in the help, where nullptr means the help leaves it out. A static Causes() returns a span over the table and is defined per system. On Linux, installing and uninstalling handlers then loop over Causes(), and a small helper wraps the sigaction boilerplate. Reason() can probably become shared code that looks the number up in the table, keeping "nothing" for zero and "a stop request" for anything unknown. The new public WhatStopsARun() joins the help names, so on Linux it reads "Ctrl-C, SIGTERM or SIGHUP". I keep the nullptr option because some Windows console events probably should not clutter the help.

The wake-up moves behind a pimpl, struct State, held in a unique_ptr and defined per system. I prefer this to a wider guard in the header. The input reader already keeps a per-system struct for the same reason, so I give both the name State. Wake() goes out of line to read from State. A private WakeWaits(), noexcept, does the per-system wake. Request() can then probably be common code: set the reason by compare-exchange from zero, mapping zero to -1, then call WakeWaits(). Patience comes out of this header and needs a place of its own. Its includers and users still need a look, and the chrono include goes with it.

On edge cases: WakeWaits runs inside a signal handler, so it may only write one byte to the non-blocking pipe. A full pipe is fine, because it already wakes every waiter. State is built in the constructor, before any handler can be installed, so the handler never sees a null state_. Destruction order stays right. The destructor body restores default handlers first, and only afterwards does the unique_ptr close the pipe. The first request still wins, because of the compare-exchange from zero. The POSIX file should say it is Linux only as written, since pipe2 is not portable.

A test should pin down a few things. WhatStopsARun() on Linux returns exactly "Ctrl-C, SIGTERM or SIGHUP". Reason() gives "SIGTERM" after Request(SIGTERM) and "nothing" before any request. A second Request does not change the reason. After a Request, the Wake() descriptor is readable in a poll. Existing tests that use Patience through this header may need their includes moved.